The flow line solver and the suspended-sediment line solver each carry their own hand-written Thomas algorithm. The two copies differ only in how they treat a cell whose pivot vanishes. Because of that, any fix or check has to be made twice, and the copies can quietly drift apart. I want one tridiagonal line solve that both solvers use, with the empty-pivot behaviour chosen per caller. The flow solver must keep its exact current results, including the seam handling of linked sides, so existing runs and tests do not shift.

Today solve_iline and solve_jline each do their own forward elimination and back substitution. In the i-line, p[1] is 0 and q[1] is the boundary value at line[step]. For i = 2..xnumber the pivot is r[WAP] - p[i-1]*back + PIVOT_GUARD, with back taken from AE, and p[i] is AW over that pivot. The off-line neighbour sum goes into q, and back substitution starts from line[(xnumber+1)*step]. When links is set and linked_behind holds, the back coefficient is folded into the right-hand side through rows.im1 and then zeroed. The j-line follows the same pattern with AS and AN. Its two end values come from the seam cells through Pj1MB/Pj2MB when a side is linked, and otherwise from line[1] and line[ynumber+1].

The sediment line solver has essentially this same loop. The one difference is that a cell whose pivot is exactly zero has no equation and keeps its value, rather than taking the guard. I want a single routine in the shared stencil header. Each cell hands it a small equation record with back, fwd, centre and rhs. It takes a compile-time choice between the guarded pivot and the keep-value rule, and reaches the unknowns through an accessor returning a reference. The accessor is what makes it work for the strided i-line (line[i*step]), the unit-stride j-line, and whatever layout the sediment field uses, without copying anything into temporary arrays. Passing lambdas into a template rather than function pointers or precomputed coefficient arrays keeps the inner loop inlinable, and this loop runs on every line of every sweep.

Keeping results unchanged needs care with the arithmetic order. The guarded pivot has to come out as (centre - p*back) + PIVOT_GUARD, exactly as the old expression, and q has to be (rhs + back*q[m-1]) / pivot. Back substitution must start from the same end value and run the same indices. The work vectors must still be indexed first-1..last, so with first = 2 the first entry written stays p[1] and q[1]. The linked-behind adjustment has to happen inside the per-cell callback, before the record is returned, so that elimination sees the zeroed back coefficient. Assigning back to AE and fwd to AW in the i-line looks inverted, but it is what the current code does, and I keep it.

There are a few edge cases. A line with last < first runs neither loop, just as now. The boundary cells are only passed in as before and after values and never go through the accessor, so they stay read-only. In keep-value mode a zero-pivot cell sets p to 0 and q to its current value, which makes it a boundary for its neighbours. The guarded mode never takes that branch, so the flow solver reads no unknown during elimination, exactly as before.

The header comment of this file should point to the shared routine and say that the sediment solver uses it too. The sediment line solver itself has to move onto the shared routine in keep-value mode; that still needs a look at its indexing and boundary values. The k-line column solve is a separate exact column routine, and I leave it alone.

For tests, I want the flow sweeps to give bitwise-identical fields before and after, on a case with linked sides and the thirteen-point form. An all-zero line should still give finite values. In the sediment solver, a cell with a zero pivot should keep its value while the cells around it are solved against it.